Several lines in the source run past the project's line-length limit. Among them are the statx mask in the directory scanner, the file-list size check that calls fatalExit, and the push onto the folder stack. Similar long lines appear in the index builder, the message helpers, the settings code and the scanner tests. These lines should be wrapped to fit the column limit without changing behaviour, so the formatter runs clean and the code stays readable.

In the scanner's entry handler, three statements are too long. The first builds the statx mask from STATX_TYPE, STATX_SIZE and the four time flags. The second is the guard that calls fatalExit with fileListTooLargeText() and indexFailedCaption() once m_out.size() exceeds kMaxFileListOffset. The third pushes a joined OS path, a joined GBK path and the device onto m_stack. None of this logic needs to change. I will break each statement at the assignment, after the if condition, or inside the call parentheses, the way clang-format would. That way a later formatter pass leaves the file alone. I will not rename anything or pull out helpers, because that would mix real changes into what should be a whitespace-only edit.

The same treatment applies to the other files. The fatalExit declaration gets wrapped. The one-line bodies of osPath and indexFailedCaption get expanded. The long Chinese prompt in askYesNo gets split into adjacent literals, which concatenate to the same text. Long expressions in the tests get wrapped too. Splitting literals is the only place where content could slip, so I will check that the split falls between whole characters. No new test is needed. The existing scanner and index tests should pass unchanged, and a formatter check should report nothing.